When the print form (Form1) opens, it appears wherever the window system puts it. It is not positioned relative to the window that opened it, and it may even land on another screen. It should open placed sensibly on screen near the active window, consistent with the other windows.

Form1's constructor builds its widgets and connects Command1 and Command2, then returns without any placement. The form is probably a top-level window, so its position is left to the window manager. Elsewhere the project is gaining a shared look module, shell/look.h. The main programs call applyClassicLook, and the help viewer calls placeOnScreen on its window before showing it. I want the print form to use that same helper rather than hand-computing a geometry in Form1.

The right anchor is whatever window is active when the form is built, so I pass QApplication::activeWindow(). That needs the QApplication include. The call may return null, for example when Form1 is created with no focused window. placeOnScreen has to handle that, as the help viewer's single-argument call suggests. I make the call last in the constructor, after the layout is set, so the form's size is already known.

A test should check two cases. First, with an active window, the form lands on that window's screen. Second, with no active window, it still opens fully visible.